The product management screen shows all of its user-facing text in fixed English, and so does the rest of the catalogue and inventory UI. This covers the column headers (Category, Code, Name, Items Per Unit, Description, Tax rate), the "double click to select" status line in picker mode, the "Select Product" picker title, the delete confirmation and the "cannot delete, inventory exists" error. A translation loaded at startup has no effect on any of these. The screen should show them in the user's language whenever a translation is installed, like every other translated part of the application.

ProductManagement currently builds its header list, the selection-mode status label, the RunPicker title and the ConfirmDelete and QMessageBox texts from QStringLiteral. That yields a fixed QString. lupdate never extracts it, and no installed QTranslator can ever replace it. The fix is to wrap each of these strings in tr(), so they land in the ProductManagement context of the .ts files and are looked up at runtime. The same sweep applies to the sibling classes, including InventoryManagement, AddEditProductDialog, Settings and CItemTransactionsModel, which have the same problem. I want them consistent so translators see one coherent set of contexts.

I'm not translating everything that is a string literal. The "p.ID" sort key passed to SetUpList is an SQL expression and has to stay a literal. The empty QString() header slots stay empty. PickProductCode is a static function, and tr() there still works because tr is a static member supplied by Q_OBJECT. That probably needs a quick check that the class really has the Q_OBJECT macro, since otherwise tr resolves to the base class context. Using tr() in the constructor means lookup happens when the widget is constructed. So a language switch at runtime would not retranslate headers that are already built. That is acceptable for now because translations are installed at startup. A full retranslate-on-changeEvent approach would be a larger change than this needs.

The delete-failure message keeps its wording exactly, so existing source text stays stable as the translation key. The .ts files will need regenerating with lupdate afterwards. A test can load a small translator with a known mapping for "Category" and "Delete Product". It should then construct ProductManagement and assert that the model's header data for the Category column returns the translated text. It can also check that, with no translator, the English strings are unchanged.